When a thread goes round many timing keys and starts each call without a usable memo, every first update of a call takes the shared section lock to look the key up in the current section's index. That is a read-modify-write on a shared lock on the hot timing path, and it is the case memos cannot help. The wanted outcome: an update whose key the current section's index already holds is found and applied without taking the section lock. Rotations must still lose, double or misplace no update, with or without the process-wide barrier.

Today the record index is a fixed open-addressed table of plain slots, each a hash and a record pointer, plus a plain size_. It is guarded like the map it indexes. find reads slots with no ordering. insert writes a whole slot with one struct assignment. clear memsets the array. All of that is correct only under the section's locks. I want find to also run inside a light read of the current section while insert runs under the exclusive lock, so the table itself has to tolerate a concurrent reader.

A reader-writer lock or a seqlock around the table would bring back the very contention I'm removing, so I'll make the slot fields atomics. The hash is stored relaxed first, then the record with release. find loads the record with acquire, and if it is non-null, the hash read after it is the one that went with it, so a slot is seen whole or free. The probe stops at a free slot. That is enough only because nothing is removed while a section is current: clear runs on a section being emptied, not the current one, so relaxed stores suffice there, and the memset has to go because it can't write atomics. size_ becomes atomic too. It is written only under the exclusive lock, so a relaxed load-then-store is fine, and its early-out in find is only a hint. The array no longer needs value-initialising, since the atomics default to zero and null.

The manager needs a published current-section pointer. It has to be stored before the new serial on rotation and at init. The reader loads the serial first and then the section, so a memo never pairs an older section's record with a newer serial. The header comments in the manager, section and index must describe the new rule. A multithreaded test should have a thread going round several keys with a fresh memo per call while data jobs rotate, and it must count every update exactly once.